On a first start, with no saved window size, the main window opens at a third of the screen's width. On smaller screens that is narrower than the set panel, so some of its controls sit past the right edge and cannot be reached. The first-start window should be wide enough to show the whole set panel, but never wider than the screen.

Today placeWindow falls back to screenWidth / 3 whenever readSize cannot read a stored width. The left edge then centres that width. Nothing in the calculation knows how wide the set panel's contents are, so a third of a small screen cuts the panel off. I am adding a neededWidth parameter that defaults to 0, which keeps existing callers unchanged. The fallback becomes min(screenWidth, max(screenWidth / 3, neededWidth)). I chose this over widening the window later in FrmMaster because the clamp and the centring then stay in one place. A stored width still wins outright, and the centred left uses the new width automatically.

FrmMaster::LoadWindowPosition passes ptSet.Left() + ptSet.Width() as the width the panel needs. The header comment should describe the new rule. The first-start test has to change: it can no longer expect a width of exactly a third. It should expect the clamped value and check that the window is centred, with left equal to half of what remains of the screen's width.